The same port copy (port count, each port's number and type, then rebuilding the port index) is written out by hand when cloning an interface, when syncing with a discovered interface, and when the discovery wizard adopts a newer object. I want it done in one place, so these callers cannot drift apart.

Today `cloneWithLights` copies ports inline. `SyncInterface` has its own static `copyPorts`, and `DiscoverInterfacesWizard::adopt` repeats the same loop again. The three differ only in small ways: the sync version casts the count to int, and each must remember to call `rebuildPortIndex` afterwards. If one caller forgets that step, its port index table disagrees with its port numbers. So I am adding a public member on `DataSupply` that takes another interface and copies its count, numbers, types and index. I declare it next to `rebuildPortIndex` in the header. It has to be public, because the sync code and the wizard call it on other objects.

I prefer a member over a free helper because DataSupply owns the invariant that the index matches the numbers. I then replace all three sites and drop `copyPorts` from `SyncInterface`. The order matters: the count is set first, so that shrinking or growing resizes before the per-port writes. A test should copy from a source with a different port count. It should then check the count, each port's number and type, and that `portIndexTable()` equals the source's.